The database-restart test opens the data module's connection itself: it sets parameters, opens it, and sends "set names sjis". Other test and bench programs need the same setup. That duplicated knowledge should live in one place so that every harness connects the same way and cannot drift.

Today initTestCase in TstDbRestart connects by hand. It assigns TDbSelect::ConnectionParams() to Dm1->DB->Params, opens the connection, then runs "set names sjis" through Dm1->Query1. That is the only reason this file includes DbSelect.h. The new station bench creates TDm1 too and probably needs exactly the same sequence. If it is copied, the charset statement or the parameters could differ between harnesses without anyone noticing.

I'll replace the four lines with a call to a shared ConnectDataModule(Dm1), probably in the test support code, and drop the DbSelect.h include here. I still need to check that the helper does the same three steps in the same order, and that other tests doing this by hand are switched over. The restart test itself should still pass unchanged. It depends on the connection opening with sjis before TFcheck and the settings are built. It also depends on the connection recovering after the server stops.